Labels across the app, including the captions made by the shared Caption helper, are plain QLabels, so their text is probably auto-detected and may be rendered as rich text. Any text that looks like markup can then display wrongly. Every label should show its text literally.

Today Caption builds its label with a bare new QLabel from QString::fromLatin1(text), then names it, moves it to twips 120 and the given top, and calls adjustSize. A default QLabel probably guesses the text format, so a caption, status line or path containing something tag-like could be shown as markup instead of as written. The same bare-constructor pattern appears in many places, including dialogs, settings pages, the about box and the explorer status label.

Rather than setting the text format after each constructor, where one call site is easy to miss, I'm routing creation through one factory in ui/PlainText.h. It takes the same text-and-parent or parent-only arguments, so each call site stays a one-line swap. This file only needs the include and the Caption change. Picture-only labels go through the factory too, for consistency. One thing to check is that "&Value:"-style mnemonics still work with plain text. A test should create a caption whose text contains angle brackets, then confirm the displayed text is literal and the label's text format is plain.